When X11 global shortcuts are unavailable, for example on Wayland, app startup stops to wait on a blocking D-Bus query asking whether the desktop portal offers global shortcuts. If the portal is slow or missing, the whole start waits on it. The check should run without blocking. The app should come up immediately and switch to portal shortcuts, or show the "shortcuts unavailable" notice, once the answer arrives.

Right now `PortalHotKeyBackend::isOffered()` sends a Properties.Get for the portal's `version` with `QDBus::Block` and `kProbeTimeoutMilliseconds`. It returns true if a ReplyMessage comes back. `AppController::start()` calls it inline when the X11 backend isn't available. That blocks the event loop for up to the timeout while the tray, welcome screen and the rest wait. I'll replace it with a static `probe(QObject* context, std::function<void(bool)> answer)`. It makes the same call with `asyncCall` and the same timeout, and wraps the result in a `QDBusPendingCallWatcher` parented to `context`. The `finished` handler runs on `context`, deletes the watcher later, and reports `!isError()`. Because the connection is bound to `context`, destroying the controller before the reply arrives drops both the callback and the watcher.

The caller has to change too. Startup now always builds the `HotKeyManager` on the X11 backend and registers shortcuts. Then, if X11 is unavailable, it probes. On success a new `usePortalShortcuts()` creates the portal backend, rebuilds `hotKeys_` on it, and calls `registerShortcuts()` again. Otherwise it shows the existing notice. A test should check that a delayed or missing portal never blocks `start()`, that a positive answer moves registration onto the portal, and that a negative or timed-out answer produces the notice exactly once.